The globe configuration record has no test that ties each field to its own byte offset. If two fields were exchanged in the reader and writer alike, the existing round-trip test would still pass. The other settings records are gaining such tests, and the globe record needs one too. Separately, the random-theme test asserts that switching to a theme keeps the user's camera speed. The wanted behaviour is that a theme comes whole, camera settings included, so that a theme saved with its own camera flight replays it. The tests should say so.

The round-trip test writes back what it read and compares bytes. That catches a field that is lost, but not two fields that are swapped consistently on both sides. To catch that, I want a block in which every four-byte slot from offset 12 up to 188 holds a value unique to its offset. The natural choice is offset / 4, and I then assert each named member of the live configuration. The block is 208 bytes with its size stored at offset 4, and offset 192 holds 1 for the single current theme. The record carries the block twice and then an empty name list. I sample bandColors at indices 0 and 17 and reserved at 0 and 7, which marks the ends of those arrays.

The edge case is ranges. The record repairs out-of-range values, so every value must already be valid or the read would alter it and hide the mapping. The value offset / 4 stays small, but the camera program slot at 132 would get 33. I probably need to put 2 there instead and still keep it distinct from its neighbours. Asserting repairs() equal to zero proves nothing was clamped. Writing the record back and comparing the result with the input bytes then pins the write offsets too.

For themes, the current test pins that the saver's camera belongs to the user and survives switchTheme. That is not the behaviour I want: a theme should carry its whole look, camera program and speed included. In the fixture, setting live().cameraSpeed to 42 lands in the current theme, "two". Switching to theme 1 should then give theme 1's speed of 10, and switching to theme 2 should give back 42. The check should stream the draw r so that a failure names it. The switch code probably copies the theme while leaving the camera fields alone; it needs a look, and that exception should go if it exists.

The tests should pin the per-offset read, the zero repairs, the byte-identical write, and the camera values following the chosen theme. The random draw should still choose only among saved themes, and a record with a single look should still pick 0.